The window key mapping and the text-box key mapping each keep their own copy of the codes for Escape, Enter/Return and Backspace. The two copies must always agree, and nothing holds them together, so one could drift from the other without anyone noticing. Keep a single definition of those shared keys, and leave every key's code exactly as it is today. This is a tidy-up with no behaviour change, done alongside the removal of repeated score-update code in the game form.

Right now windowKeyCode and textBoxKeyCode each open with a switch on event.key(). Both map Escape to 27, Return and Enter to 13, and Backspace to 8. The text-box one also maps Tab to 9. After that they part ways. The window version turns keypad digits into '0' plus the offset and falls through to its later rules. The text-box version returns any key code between 0 and kFirstSpecialKey as it is, or else the first code point of the text. I'll move the three shared cases into a helper in the anonymous namespace, above the closing of that namespace, next to kFirstSpecialKey. It returns -1 for "not a control key" so that each public function can test for it with an if-with-initializer. Tab stays only in textBoxKeyCode, because the window path never had it. Folding Tab into the helper would change what windows receive.

Using -1 as the sentinel is sound, since every real code it returns is positive. The order of checks is the same as before in both functions, so nothing changes for any key. A test should check that Escape, Return, Enter and Backspace give the same codes through both functions. It should also check that Tab gives 9 in a text box, and that keypad digits still come out as '0'..'9' for windows. The score-helper consolidation in the game form is separate work and doesn't touch this file.